The fixture files used to check that earlier saved control states with UTF-16 under the string type still load have names built around "stop29". That label is unclear to readers. The files should carry names that say what they hold, so the test stays easy to understand and maintain.

StatesWithUtf16UnderTheStringTypeLoadTheirText loops over two EarlierState entries. One is "stop29-qr-ascii.stream", expected to load "QRCODE-ABC123". The other is "stop29-qr-japanese.stream", expected to load "会員番号12345 テスト". For each entry it reads the bytes through EarlierBytes into a MemoryStream and loads them into a TestControl. The "stop29" prefix explains nothing. The point of these fixtures is that the string field is stored as UTF-16, so I am renaming them to "utf16-string-qr-ascii.stream" and "utf16-string-qr-japanese.stream". Their expected texts and the loop body stay as they are.

The fixture files on disk have to be renamed to match. Any build or resource list that names them needs the same update, and it is probably worth grepping for other uses of "stop29". I should also check whether EarlierBytes looks files up by name or embeds them. The test's check doesn't change: each renamed file still has to load into exactly the same text as before, and SCOPED_TRACE keeps reporting which file failed.